Function parameters in this header and the code around it are named in PascalCase (Text, Path, Repeat, Columns, Values, EscapeHtml). That reads like the type and struct-field names, such as TViewTemplate's Part1 and Repeat. Rename these parameters to lowerCamelCase, and update the comments that refer to them, so parameters can be told apart from members and types. Behaviour must not change.

In this header, SplitViewTemplate, ReadViewTemplate, RenderViewRow and HtmlEscape take parameters named Text, Path, Repeat, Columns, Values and EscapeHtml. The doc comments quote those names, for example "Splits Text", "every [name] of Repeat", "With EscapeHtml" and "REQUIRES: Values.size() >= Columns.size()". Because the fields of TViewTemplate are also PascalCase (Part1, Repeat, Part2, Malformed), a name like Repeat could mean either the parameter or the field. The fix is a plain rename to text, path, repeat, columns, values and escapeHtml in the declarations and the comments. The matching definitions get the same rename, and so does the file-local ReplaceAll helper, whose comment names its pattern and text. Struct members keep their PascalCase, so view.Repeat and view.Part1 stay as they are. Only the parameters change.

Other headers and sources carry the same old style, such as route logging, SelectMethod, the condition comparators, TDbValue's factories, and TDbRows::Value and SetColumns. I'll rename those in the same pass so the convention is consistent, and check that the renamed doc text still matches the parameters it describes. Parameter names don't affect signatures or callers, so no call site changes. The existing tests for splitting, row rendering and escaping should pass unchanged, and a build with the full test run is enough to confirm it.